When last year's clients are converted into this year's data folder, identification, dependants, payers, payments, assets, debts, capital gains still to be received, variable-income losses and notes carry over, but a client with rural activity arrives without any of it. The properties, the accountant details, the livestock and the rural assets and debts all have to be keyed in again. The conversion should carry the rural activity too. Last year's closing herd becomes this year's opening herd, and only rural assets not sold and debts still owed come across. This matters because rural filers would otherwise start from an empty rural section.

Today the conversion reads only the prior tables listed in kPriorTables: 1 to 9, 11 and 20. Last year's rural tables 15, 16, 17 and 18 are never opened. Table 9 carries a TEMRURAL flag, but nothing acts on it. The first step is to add 15 to 18 to kPriorTables. That probably also means a prior folder lacking those files is reported the way a missing table 3 is. I need to check that fixtures for the other tests still create them.

In CONV_ZORVAIR I gate the rural block on TEMRURAL being "S" in last year's table 9. When it is, I set TEMRURAL and ATV_BRASIL on this year's registration. Properties in table 16 are a plain field copy. Table 15, the result, is not a copy. Last year's I5_08 and I5_09 go into I4R_04 and I5_10 this year. The herd opens with last year's closing figure for each kind (B, S, C, A, V1): the first three columns minus the sum of the fourth and fifth. The "other" kind V1 only counts when last year actually named it in I7_V1. Otherwise stray numbers would become an opening herd of an unnamed kind, so it opens at zero. The accountant fields are copied as they are.

For rural assets in table 17, a row whose I8R_4 is 1 is dropped, since it appears to mark an item no longer held. The survivors are renumbered: ITEM counts from 1 and I8R_0 is ten times that. Keeping last year's numbering would leave gaps where sold items were. Debts in table 18 with I9R_3 at or below zero are dropped, because they were settled. The rest carry last year's closing balance forward as this year's opening amount, in I9R_2, with I9R_3 starting at zero. This mirrors how ordinary assets and debts are already carried.

The test should build a rural client with one property. It needs a result row with herd columns that make the arithmetic visible, 10 + 5 + 2 − (4 + 1) giving 12. It also needs a V1 value with no kind named, which must open at "0", and an accountant name. It should include two assets, one of them sold, and two debts, one paid off. It then checks that registration has ATV_BRASIL "S" and that the property count is one. The result amounts should land in their new fields, the surviving asset gets I8R_0 "10", and the surviving debt opens at "8000.00" with "0.00" at the close.